Narrowing a clip with a zero-size rectangle, for example a 0 x 0 widget or an area clipped down to nothing, currently draws as though there were no clip at all, so content leaks out over the whole screen. A clip without area should let nothing through, whether it is the first clip pushed or the result of intersecting with an existing clip.

Right now NarrowClip pushes the incoming quad unchanged when the stack has no clip. Otherwise it intersects the quad with the top polygon through CPolygonClipper and swaps the result in. An empty top already means "clip everything" and returns early. The trouble is a degenerate quad, such as a 0 x 0 rectangle, whose points all coincide or lie on one line. The clipper treats edges within half a pixel as no limit, so these collapsed edges constrain nothing and the clip behaves as unbounded. The same can happen after intersecting: the result may be a sliver with no area that still lets pixels through.

I plan to add a small shoelace check that treats a polygon with fewer than three points, or one whose twice-signed-area is within 1e-4 of zero, as having no area. An area-less quad is replaced by an empty polygon before anything else happens. On an empty stack that empty polygon is pushed. On a non-empty top it clears the top, and it does this before the SameQuad shortcut. After clipping I clear the top again if the result has no area. I prefer this to adding special cases inside the clipper's tolerance, because the clipper's half-pixel leniency is probably wanted for real edges. Tests should cover a 0 x 0 rectangle on an empty stack, one on top of an existing clip, and two disjoint quads whose intersection collapses. In each case nothing should be drawn.